The tests for the setup window and the profile file round trip do not pin down the real numbers. The round-trip test takes its row counts from the library's own constants, so it would still pass if those values drifted. The spin-edit range check runs on a blank default fixture, apart from the check that label-table edits reach the profile. I want the tests to state the 99-row table and the 92 stored rows outright. I also want the spin-edit check to sit beside the label-table check, on a loaded profile.

Right now the round-trip test fills rows up to `kw::kStoredLabelRows`, seeds the leftover rows up to `MachineProfile::kRows`, and decides which rows should survive loading by comparing against the same constant. If someone changes either constant, the test follows along and never notices that the file format changed. I want it to say plainly that rows 0 to 91 are saved and rows 92 to 98 are kept from the profile that was loaded into. So I use the literals 92 and 99 there, with a short comment that the file keeps rows 1 to 92 of the 99.

On the window side, `labelTableIsNinetyNineByThreeAndNumbered` already loads `kwtest::kPlasmaProfile` and checks that editing a grid cell changes `f.app->profile` at once, without saving. `spinEditsKeepTheirRange` checks the same live-update behaviour for `PlotResSpinEdit`, but on a bare `GuiFixture`. I fold the spin check into the label-table test and rename it `labelTableAndSpinEditsChangeTheProfile`. Both controls are then exercised against a real profile in one window, and the comment covers cells and spin edits together.

The assertions stay the same. Setting 25 must land as 20 in the profile, so the spin edit clamps to its upper bound. Setting 7 must land as 7. The grid checks for the item at row 98, column 2 reading "99", and for a cell edit at row 2, column 1, still come first. It still needs a look whether anything else refers to those constants in tests.